When a document is picked in the file chooser on the framebuffer platforms (linuxfb, eglfs, vnc), the screen keeps showing the finished chooser, frozen, for the whole load. The loading notice never appears, so the user sees no sign that anything is happening. The notice should reach the screen before the load starts, and the remote-framebuffer test should catch it if it does not.

In chooseFile, after the chooser returns, the viewer calls showLoadingNotice and then runs one processEvents pass before it marks documentLoaded and hands back the path for the load. On the framebuffer platforms the painted window gets to the screen through an event that the paint itself posts. One pass over pending events runs the paint but leaves that event for the next pass. The load then blocks the event loop, and the panel stays on the chooser. A second pass flushes the posted event. I prefer that over processing until the queue is empty, because the cost stays bounded. I also prefer it over making the load asynchronous, which would touch far more code.

The existing test only waits for the next document's line, so it passes whether or not the notice was ever shown. I want it to watch the framebuffer instead. After F1 opens the choice, it reads updates, each with a 3000 timeout, until a band of the window is grey. The band is 8 rows high, 100 pixels below the window's top, across the middle half. Grey means every channel in the band lies between 150 and 220. I picked that band because the label's translucent grey keeps what lies beneath between 157 and 212 there, in its top rows above the text. Before pressing F1, the test must also wait for the screen to go quiet after F3. Otherwise a stale update could count as the notice.